Clicking a check box near the edge of the editor's view often fails to tick it. Pressing it enters its block, which scrolls into view, and the release then lands elsewhere. The view should still move, but only after the click, so the click ticks the box as it does for a user. Tests need a way to click that behaves like a real mouse and catches this.

The test helper Click sends the click through QTest::mouseClick straight to the widget at a widget-local point. Qt delivers the press and the release to that widget no matter where it sits on screen. So a box that scrolls away between press and release still gets ticked, and tests never see the bug users hit. I want a second helper, ClickOnScreen, that goes through the top-level QWindow. It maps the point from the widget to global to window coordinates, sends the press, runs processEvents so the focus change and any scrolling happen, then sends the release at the same window point. The release then hits whatever lies there now, as it would for a user. It needs QWindow, and it asserts that both the widget and its windowHandle are non-null. Click stays as it is.

The editor side will hold back BringIntoView for focus gained by a mouse press, except on a pick box, until release. A test should click the indicator of check boxes placed near the bottom or right edge. It should check that the box has the focus, is checked, and that the view did scroll. It should also check that entering the box by keyboard still scrolls at once.